The gradient and Newton kernels hard-code knowledge of particular penalties. Which way X^T psi is formed checks directly for the L1 penalty. The same kernels also receive the model's settings (tau, bandwidth, penalty, total weight) as loose arguments, mixed in with the solver's configuration. Adding or changing a penalty therefore means editing the numerical kernels.

The kernels should take their model description as one coherent thing. Each penalty should decide for itself whether it needs the row-slot gradient. Results must stay bit-for-bit what they are today for the existing penalties.

Today `xt_psi_form` runs sequentially when `rows_are_parallel` says the batch is below the row threshold. Above the threshold it chooses row slots in two cases: when `batch.cols` is under `COLUMN_GRADIENT_MIN_WIDTH<T>` (65 columns for double, 129 for float), or when `penalty == Penalty::l1`. Otherwise it sums by columns. Columns and a single row slot reproduce the sequential bits. `finish_gradient` takes a bare `Penalty` and a `total_weight`, and builds `CarriedPenalty` from them. `newton_system` takes the full `UpdateConfig` plus a separate `bandwidth` and `total_weight`. From the config it reads `tau`, `penalty` and `ridge`.

The explicit L1 comparison is the problem. This kernel has no business knowing which penalties need the row form, and every new penalty would mean another equality test here. The penalty model should own that fact. I'll ask `penalty_rule(penalty).row_slot_gradient` instead. Whatever the reason L1 keeps the row form today, its rule has to say true, so the chosen path and the bits do not move. `gram_can_form_xt_psi` also takes the penalty and probably depends on the same decision. I still need to check that it agrees with `xt_psi_form` after the switch, since a mismatch would change which pass forms X^T psi.

For the arguments, I could keep passing `UpdateConfig` everywhere, but it mixes solver knobs with model parameters. Bandwidth already travels separately, which suggests it is resolved outside the config. Instead I'll pass an `UpdateModel` carrying `tau`, `bandwidth`, `penalty` and `total_weight`. `CarriedPenalty<T>::make(state, model)` can then read what it needs from one place.

The ridge is a solver choice rather than part of the model, so `newton_system` gets it as a plain `double ridge`. The local that casts it to `T` becomes `diagonal`, to avoid shadowing the parameter. Everything else in the system stays arithmetically the same: `fill_scores` and `fill_curvature` take `model.tau` and `model.bandwidth`. The matrix is still `(gram + information) / weight` with the ridge added on the diagonal.

Other code has to move with this. The explicit instantiation macro needs the new signatures for both float and double. `CarriedPenalty::make` changes shape. `surrogate_objectives`, the halving line search and the engine need to build and pass a model instead of config plus weight. The penalty header has to expose the rule. The comments on `COLUMN_GRADIENT_MIN_WIDTH`, `form_xt_psi_in_row_slots` and the form enum should describe "a penalty that keeps the row form" rather than naming L1. One edge case is `total_weight`, which is now read from the model in both the gradient division and the matrix division. Those two reads must agree with what the objective uses, or the line search compares against a differently scaled surrogate.

A test should pin the form selection for every penalty against a narrow and a wide design above the row threshold. L1 must stay on row slots even when wide, and no penalty must go to columns below 65 or 129 columns. For the column path, gradients should be identical across pool sizes and should match the sequential result. A Newton-system test should confirm that the diagonal carries exactly the passed ridge and the off-diagonals equal the scaled Gram plus information. Finally, a full update run before and after the change, under each penalty and both precisions, should produce identical coefficients.